The history access code that loads the grid and the card-number list reaches straight into the main window. It grabs frmMain's grid, labels, combo box and text field and sets them itself. So the data side can't be used or tested without building the whole window, and the statement tests currently construct a frmMain only to set up conditions. I want the history layer to hand back plain data and leave every widget change to the window. The grid, the count/sum labels and the card list should look exactly as they do now.

Today basAccess_MDBtoMSHFlexGrid does everything in one guarded block. It pulls frmMain::instance(), finds or creates the HistoryGridModel on MSHFlexGrid, runs the query and fills the model. Then it toggles the vertical and horizontal headers, sets column widths from kStagingWidths or kHistoryWidths divided by kTwipsPerPixel, and writes lblCountValue and lblSumValue. basMain_GetCardNo works the same way. It queries distinct CARD_IDs, skips NULLs, and fills cboCardSelect behind a leading "0000". It selects the remembered number from basAccess_GetSelectCardNo and clears txtCardInput if any number was found. Because of all this, the history module includes the window headers and several widget headers. It can't run without a live window.

I'll split the work at the data boundary. The grid loader will take the model by reference and return a small result holding the GridTotals and a list of pixel widths. An empty width list means the empty grid. The card loader will return a QStringList of non-null numbers in query order. The guarded wrapper stays around both. They now return values, so guarded has to pass the lambda's result through, and that needs a check. The find-or-create model helper and all widget handling move to the window-side command code. There, showGrid applies the headers, widths and labels, and basMain_GetCardNo rebuilds the combo. An alternative is to keep the functions as they are and pass in widget pointers. That would still tie the data layer to Qt widgets and to this window's layout, so returning data is the cleaner cut.

The edge cases need care. When there are no rows or no shown columns, the model is cleared and no widths are produced. The window then shows the vertical header, as showEmptyGrid did, and leaves the horizontal header alone. The width loop still stops at whichever is shorter, the shown columns or the width table, so a source with more columns than the layout just gets fewer widths. One subtle point: if a non-empty load somehow had zero widths, it would be treated as empty. That only happens if a width table is empty, and those tables are fixed. On the card side, the remembered number maps to its index in the list plus one. A miss gives -1 + 1 = 0, which is "0000", the same fallback as before. Duplicates can't occur because of DISTINCT. The "any" flag turns into a check that the list isn't empty.

Label text was built inline as a number plus "件" and a number plus kYen. The window side will probably format these through small helpers. The output must stay byte-identical, for example "2件 1300円" and "0件 0円".

Other things have to move with this. The header needs the new result type and the new signatures, and the basAccess_GridModel declaration goes away. Every caller of basAccess_MDBtoMSHFlexGrid, such as emptyStagingAndGrid, switches to showGrid. Other callers need a search. The statement tests can drop frmMain and build a ViewSelection value directly, which the view-condition code seems to accept already.

The tests should fix the window-side behaviour in a new GUI test. Two rows with 1500円 and -200円 should give "2件 1300円", two model rows, the history-layout widths at columns 0 and 6, a hidden vertical header and a visible horizontal header. The empty staging table should give "0件 0円", zero columns and a visible vertical header. For the card list, no history should leave just "0000" and keep the typed text. With rows including a NULL CARD_ID, the list should be "0000", "1234", "5678" in order, select the remembered number and clear the typed input. A number picked from the list should stay selected on reload.